In the partners window, dragging the splitter between the partner list and the detail area can shrink either panel far enough that its controls pile on top of each other. The column titles in the partner, contacts and groups grids are also cut off when the column is narrower than its header text. Each panel should stay at least as tall as its controls need, and every grid title should stay fully readable. Then the window remains usable however the user arranges it.

Today buildWindow gives partnerPanel and detailPanel an explicit minimum height of 10 pixels, and the splitter is set not to collapse its children. That fixed minimum overrides the minimum size the panels' layouts would otherwise report. The splitter lets the user drag a panel down to 10 pixels, far below what its navigator, grid and tool rows need, so the widgets end up overlapping. I'll drop both setMinimumHeight calls and leave a comment explaining why. Each panel then falls back to the minimum its layout reports. Because setChildrenCollapsible(false) is already in place, the splitter should stop at that height. I prefer this to choosing a larger hard-coded number, which would break again whenever the panel contents or the font change.

For the titles, the grids use fixed column widths, for example 60 for CustomerID, 45 for Active and 76 for SendEmail. Long headers such as SendEmail simply do not fit. DataGrid has a setTitleFit option. I'll choose Wrap for EditGrid, gContacts and gGroups, because it keeps the column widths the layout was designed around. Widen, which another page uses, would push the wide Notes and Value columns further out. Wrapping makes the header taller, so I need to check that it still leaves room for the filter row.

A test should drag the splitter to either extreme and check that neither panel goes below its layout's minimum height. It should also check that each header's full text is visible when the header wraps.